When ffmpeg stops early, a split clip can come out much shorter than the range it was cut from, and nobody is told. Split should reject such clips, naming the length that came out and the length expected, and leave nothing behind. It should also note sources that are themselves cut short, so users never get silently truncated pieces.

Right now splitVideo runs ToolRun::ffmpeg for each part with the duration frames.end - frames.start and then calls ToolRun::requireContent on the clip. That only catches a clip that is empty. A clip that ffmpeg cut off partway gets through. Trim, join, snapshots and the visualizer each wrap their own ffmpeg call in Output::write, and only trim and the visualizer also call requireContent. So the place to compare the result's length against what it was made of is ToolRun, not each tool. I give ToolRun::writeTo the clip path, the source-and-range parts, the job, the progress callback, a lambda that builds the ffmpeg arguments for a given temporary path, and the pastTheEnd(i) message. Progress still scales by (i + p) / count.

The split part is {{source, frames}}, taken from the same frame-snapped range as before. The edge cases live in ToolRun. A result shorter than its parts fails with both lengths. A source that ends before its header claims gets a job note instead of a failure. Tests should pin both messages and check that no temporary file is left behind.